A transaction takes as its reply the first frame that reaches the delivery slot. That can be a frame left over from an earlier exchange, or the late reply to some other request. Every caller has to check the reply code itself. If the check fails, the transaction is already over, and the right reply may still be on its way. I want a caller to be able to give the link a way to tell whether a frame answers the request. A stale frame should not count, and a mismatched late frame should be reported to the caller and then skipped. The transaction should keep waiting for the real answer within the same time window, and it should still allocate nothing.

Today RunTransaction resets the link and keeps the delivery slot. It queues the request, waits for the acknowledgement, and then calls AwaitReply. AwaitReply does up to TransactionPolls calls of WaitFor(TransactionPoll, delivered), and after each wait it tries TakeReceivedFrame. The first frame it takes ends the wait. So a frame that was sitting in the slot before the request went out becomes "the reply". So does a late answer to a previous request. The header comment says so plainly: callers check the reply code. The version query does that check after the fact, and when the check fails the result is simply left unused.

The link cannot know the controller's messages, so matching has to come from the caller. I'll add an optional ReplyMatcher function pointer to RunTransaction, plus an optional DiscardedReply callback so the protocol side can still log what it set aside. Both are plain function pointers with defaults of nullptr. std::function would be the obvious alternative, but it could allocate, and there is an allocation test that runs transactions over the port. Plain pointers keep that test at zero, and existing callers don't change. A small ReplyFilter struct bundles the request, its length, the matcher and the callback. Its Takes() accepts any frame when there is no matcher. When there is one, it accepts only a matching frame and reports the rest.

The timing needs care. If a rejected frame simply moved the loop on to the next poll, a burst of stray frames would eat the window early. If each rejection restarted a 15 ms wait, the window would stretch without bound. So I'll anchor the window to a start time. Poll n ends at start + n × TransactionPoll, and inside each poll I loop on a deadline wait until that end. To do this I'll turn the waiting helper into WaitUntilTime, built on wait_until and sleep_until, and keep WaitFor as a thin wrapper. In the literal-waits mode, sleep_until returns at the deadline and ready() is checked once. If a frame is there and is rejected, the next WaitUntilTime sleeps until a time already past and returns at once with the slot empty. The inner loop then ends as it should.

Edge cases. With a matcher, a frame already in the slot before the request is queued cannot answer it. I'll drain it up front, using the reply buffer as scratch, and I won't report it to the discarded callback. Without a matcher, the old behaviour stays exactly as it is, including taking a left-over frame; the existing test for a frame left in the slot depends on that. One more case: TakeReceivedFrame may fail even though the wait saw a delivery. Then the inner loop waits again until pollEnd, which is fine.

Outside the link, the header comment needs rewriting to describe both modes and the new types. The version query can pass the protocol's ReplyAnswers and an appendReply logger, then decode the reply without re-checking it. The maintenance command path is separate, but it has the same stale-frame issue and should drain the slot before queueing too.

For tests, I'll start by writing a left-over frame into the slot. Then I'll start a transaction with a matcher that checks code plus 100, send the acknowledgement together with a non-matching frame, and then send the matching frame. The transaction should return 1 with the matching frame as its reply, and the set-aside list should hold only the late frame, not the stale one. I'll also extend the allocation test with 50 matched transactions and expect 100 answers and zero allocations.